The convert page offers no way to choose how many files are converted at the same time. Users want a "files at once" setting on that page, where 0 means every core, shown as "All cores". It should be locked while a conversion runs and remembered between sessions. This lets people on shared or weaker machines cap how much CPU a batch conversion uses.

Right now BuildConvertPage lays out the format combo and settings button on row 1, the ID3 checkbox alone at column 1 of row 2, the gauge on row 3 and the Convert/Cancel buttons on row 4. Nothing on the page controls concurrency. The free cell at row 2, column 2 is the natural place for the spin box. I'm putting the spin box and its label in a small builder that lives in its own header, so this page only asks for the ready widget and stores the spin box in f.SpinJobs. The alternative is building the label and spin box inline here, which would crowd the page builder, and a shared builder can be reused elsewhere. The builder probably also sets the "All cores" special-value text for 0 and the range.

Other places need to change too. The form declares a SpinJobs member. SetConvertControlsEnabled must include it so the value can't change mid-run. BitBtnConvertClick passes ProgramSettings.jobs into the request, so the spin box's value still has to be written into that setting and saved to the ini file under general/jobs. That wiring probably lives in the builder or the settings code, and I need to check it. A test should open convert mode, check that the spin box reads "All cores", set it to 2, convert three files, confirm it is disabled during the run and enabled afterwards, and confirm the ini file stores 2.